The stock figures now come from a stored running balance. Nothing lets an administrator confirm that this balance still matches the documents, or mend it after it drifts, say when rows are changed outside the program. An admin command should list the warehouse/ware differences, exit 1 when there are any, and optionally rebuild the balance in one transaction.

The admin tool keeps a table of commands in AdminCommands(). Each entry holds a name, a usage line, a help text, the options it accepts, the number of positional arguments and a runner. check-db compares tables and columns and, at the current version, the running balance too. Now that stockbalance keeps a running total that document saves update, a way is needed to recompute it from the documents and compare. I am adding a "check-stock" entry with one positional argument, CONNECTION, and a "repair" option. Its runner is RunCheckStock, which probably delegates to CheckStockBalance(db, repair). check-db shares that check in read-only mode, but only when the database is already at the current version, because an older schema has no balance until the upgrade builds it. I put the entry next to check-db. The help text says that check-db also runs the check, so that users find out the two overlap.

The test should pin down several things. A fresh demo database should pass. After one row is changed and another house's rows are deleted, both check-stock and check-db should exit 1. The output should start with a HouseId,WareId,StoredQty heading and list both the changed row and the lost ones. After --repair, which exits 0, a second plain check-stock should pass. Because repair runs in one transaction, a failure partway through leaves the old balance intact rather than half-rebuilt.